The in-place label editor does not match the style the owner asks for. A multi-line editor still wraps lines when auto horizontal scrolling is requested. Its text sits inside a margin, so it jumps away from where the item's text was drawn, and its border does not look like a plain one-pixel box. Scroll bars come and go on their own instead of following the requested vertical and horizontal bars. Uppercase and lowercase styles are ignored for typed characters. The editor should honour each of these so that editing looks like the item it replaces.

In ChildEditor's constructor the multi-line branch builds a QPlainTextEdit and sets WidgetWidth wrapping only when ES_AUTOHSCROLL is absent. Otherwise it leaves the wrap mode alone. As far as I know, QPlainTextEdit already wraps at the widget width by default, so the condition changes nothing and auto horizontal scrolling still wraps. I will set the mode in both cases: NoWrap with ES_AUTOHSCROLL, WidgetWidth without it. The document also keeps Qt's default margin, which pushes the lines inward from the item's text rectangle. Setting the document margin to zero lets the lines start where the text was painted. When a border is wanted, a Box|Plain frame gives a flat one-pixel outline instead of the style's sunken panel. The existing NoFrame path for the borderless case stays as it is.

Scroll bars currently use Qt's as-needed policy, so they appear without being asked for. The caller now maps the owner's bar flags onto WS_VSCROLL and WS_HSCROLL in the style. After the branches I will cast m_widget to QAbstractScrollArea and set each policy to always-on or always-off from those bits. Doing it once, by cast, covers both the plain and the rich editors without repeating code. A QLineEdit is not a scroll area, so the cast skips it, which is right for a single-line field. One thing to watch is that a vertical bar without NoWrap behaves sensibly, and that an always-off horizontal bar with NoWrap still scrolls with the caret.

For typed characters, the key filter calls the owner's keyPress, which may rewrite ch. Today it keeps the original key when ch is unchanged and inserts the replacement otherwise. Nothing applies ES_UPPERCASE or ES_LOWERCASE. I will add a Cased helper that folds a character by m_style. I apply it after the owner has seen the key, because the owner should hear the key as typed, not a case-folded one. The result is compared against the original character. If it matches, Qt handles the key normally; if not, the folded character is inserted and the event consumed. A ch of zero still swallows the key. Characters outside the basic plane are still truncated to char16_t, as they already were.

Tests should check the following. A multi-line editor with ES_AUTOHSCROLL does not wrap, and one without it wraps. The document margin is zero. Each scroll bar policy follows its bit. Typing "a" under ES_UPPERCASE inserts "A" while the key callback receives 'a'. An owner's replacement character is still folded.